Every step of a script run pays for two separate counters: it counts down the step budget and, on its own, counts down to the next look at the clock. Stepping is the hottest path in the engine, so this double bookkeeping costs time on every run. The step check should be as cheap as possible while keeping the same limits. A run with a budget of N steps must still fail on exactly step N+1, and the time limit must still be checked about as often as now. Building a very large text should still prompt a prompt look at the clock.

Right now `step()` decrements `t_stepsLeft` when it is positive, raises `stepBudgetExceeded()` when it is zero, and leaves it alone when it is -1 (no budget). It then decrements `t_clockCountdown` separately and calls `checkClock()` every `kClockInterval` (256) steps, and `checkClock()` resets that countdown. `bytesBuilt` also subtracts `bytes >> 16` from the countdown, so a big string brings the next clock check closer. That is two counters and two branches on every step.

I want a single counter on the fast path. Steps can be taken from the budget in chunks of at most 256. `step()` only decrements `t_chunkLeft`, and when that counter runs out it calls an out-of-line `nextChunk()`. That function reads the clock, raises the budget error if `t_stepsLeft` is zero, and otherwise takes `min(256, t_stepsLeft)` from the budget. With no budget (-1) it takes a full chunk and subtracts nothing. The step that triggers the refill is the chunk's first step, so `t_chunkLeft` becomes chunk minus one. Working this through for a budget of N, N steps succeed and step N+1 sees `t_stepsLeft == 0` and fails, which matches today. Budgets that are not a multiple of 256 work because of the `min`. `startRun()` must set `t_chunkLeft` to 0 so the first step of each run takes a fresh chunk. That also means the clock is read at the very start.

Because the budget is now taken ahead in chunks, `t_stepsLeft` no longer says how many steps are really left. So the public `stepsLeft()` goes away, and any callers still need a look. `checkClock()` no longer resets a countdown. The tweak in `bytesBuilt` can't shift a chunk boundary cleanly, so I'll replace it with a direct `checkClock()` when a single text reaches 1 MiB. One difference: medium strings no longer bring the next check closer, which I accept.

Tests should cover a few cases. Budgets of 1, 256, 257 and some odd value should each fail exactly on step N+1. An unlimited budget should never fail. A second `startRun()` should restore the full budget. A time limit should still trip in a tight loop and after building a single 1 MiB string.